The printer object carries the whole settings feature: the table, the "already loaded" flag, and the get, set, unsent, load, commit and raw-parameter operations all live on the base printer class. As a result, the core printer header depends on the settings table, the runner needs the full printer type, and settings cannot be built or tested on their own. I want the settings of a connected printer to be a separate per-connection component. It should reach the printer only through a small interface. The behaviour callers see now must stay unchanged: load on first read, change by name, commit with the model's sequence.

Today this file defines members of `BasePrinter`: `LoadSettings`, `CommitSettings`, `ReadParameter`, `WriteParameter`, `GetPrinterSetting`, `SettingUnsent` and `SetPrinterSetting`. All but `SettingUnsent` and `SetPrinterSetting` build a `SettingsRunner` through a local `RunnerFor` helper. That helper hands over the printer's stream, its `settings_` table, its `info_` record, the model's settings from `Traits()`, and the printer itself. The lazy load in the getter is guarded by the printer's `settingsLoaded_` flag and timed with the stream's clock. The file also has to hop between the printer and settings namespaces just to place `SendEscUnderscore` between the members.

The root problem is that settings state is owned by the printer object. The runner takes a `BasePrinter&` only for its euro and density operations; the stream and the identity record come as separate arguments. So the dependency runs the wrong way, and the printer header has to include the settings table. I will move the state into a settings-side object that owns the table and its own loaded flag. It holds a reference to the model's `ModelSettings` and to a narrow `SettingsPrinter` interface. The runner's constructor then shrinks to printer, table and model, and it takes the line and the identity record from that interface.

I could have kept the operations on `BasePrinter` and only forward-declared the table. That would still leave the state and the connection bookkeeping on the printer. It would also leave the runner tied to the concrete class. Going through an interface lets tests connect a printer and wrap it with its settings, as the test fixture now does. It also lets `BeginConnection()` on the printer drop its line-speed argument. The new object's constructor takes over applying the initialize defaults and starting the table's connection with the line speed. Exactly what the old `BeginConnection(lineSpeed)` did to the table still needs a look, so that nothing is lost or applied twice.

The newer family's commit currently sits next to the runner. It runs the model's sequence, then asks the printer who it is, because that answer shows the commands were taken and stored. It belongs with the settings object too. The result handling needs care. A commit result other than success or `kInvalidArgument` returns at once. `kInvalidArgument` means some entries were left unsent, but the others were still stored, so the identity is still awaited. An identity failure takes priority over the commit's own result; otherwise the commit result is returned.

Get keeps its argument checks: a null key, a negative length, or a null buffer with a positive length all give `kInvalidArgument`. It loads only once per connection, and the load is timed through the printer line's clock. It re-reads the live entries, which are the clock on `kGeneralRTC` and battery/head for the others. Set still stores the value and marks it changed, and the trace notes read-only entries that stay in the table only. Unknown keys and unavailable entries still give `kNotSupported`. Callers of the old printer methods, the base printer header, and the runner header all need updating. The old free commit helper has to go.

Tests should pin down the following. Each model's load queries are sent once, and a second read does not load again. The loaded flag is reported afterwards. Get, Set and Unsent return the same codes as before. The commit-and-await combinations behave as described: an early return on other errors, awaiting identity after `kInvalidArgument`, and identity failure overriding. The fixture must also destroy the settings objects before the printer objects they reference.